In the monkey test, `TstMono::unEvento` picks a weighted random step, but the timing and running of that step sit inside the selection loop. If the loop ever ends without a match, the call silently does nothing. Each call should pick exactly one step and run it, with its count and elapsed time recorded.

Today `unEvento` sums the `peso` of every entry in `pasos` and draws `r` below that total. It then walks the table: when `r` is below the current weight it starts a `QElapsedTimer`, calls the step, processes events, bumps `cuenta[i]`, adds the elapsed milliseconds and returns. Otherwise it subtracts the weight and moves on. Picking the step and running it are tangled together, and there is a path off the end of the loop that does nothing. With non-negative weights and `r < total` that path cannot happen, but it hides the invariant instead of relying on it.

I will make the loop only find the index, subtracting weights while `r >= pasos[i].peso`, and then time and run that step once after the loop. The loop always stops in range because `r` starts below the sum. Zero-weight steps are never picked. Negative weights, or a total of zero, would break this, as they would break the current code. A test should check that across many calls every call increments exactly one `cuenta` entry, that zero-weight steps stay at zero, and that the counts roughly follow the weights.